The import code describes each kind of file it accepts, and each column of those files, with two types whose names say only that they are a "column spec" and a "kind spec". The names do not tell a reader that these types belong to the import rather than to the database or the server, which are probably described with specs of their own. I want these two types to carry names that clearly tie them to the import, everywhere they are used. Every import must behave exactly as before.

Today the importer pulls `import::ColumnSpec` and `import::KindSpec` in through using-declarations and passes them around everywhere. A `Source` holds a `const KindSpec*`. A `Reference` points at a `ColumnSpec`. `mapHeader`, `checkValue`, `parse`, `startKind`, `checkTakenLines`, `writeKind`, `stageAndWrite`, `run` and `importTemplate` all take or bind these types. So do the free helpers `keyJoin` and `updateParts`. The names are generic. Someone reading `writeKind(const KindSpec& k, ...)` cannot tell what the kind is a kind of without going back to the header. That matters more as other parts of the project gain tables that describe methods and database behaviour. I am renaming them to `ImportColumn` and `ImportKind`, which say where they belong.

I could keep the old names as aliases beside the new ones, or add a local alias in the importer only. Either way the confusion stays alive under a second name, and readers would meet both. The types live in one header and are used in a few places. A plain rename is cleaner: the compiler reports every use I miss. For the same reason I keep the using-declarations at the top of the importer and only change what they bring in. `ValueType` already reads fine and stays as it is.

Nothing about behaviour changes. The fields keep their names and meaning: `name`, `table`, `snapshot`, `positive`, `columns`, `example` on the kind, and `name`, `type`, `width`, `key`, `ref`, `aliases` and `meaning` on the column. In `run`, kinds are still compared by address (`m_sources[i - 1].kind != &k`) to find where one kind's files end and the next begin. That still works, because `findKind` and `kindOfFileName` keep returning pointers into the same static table. Only the pointee type's name changes. The same holds for the `std::span` of columns on the kind; the default empty span in `updateParts` holds `std::string_view`s and does not change at all.

The header has to change with this file. There the structs are renamed, and `kinds()`, `findKind`, `kindOfFileName` and `loadOrder` change their signatures to the new names. The file that defines the static column tables (`kFilial`, `kOperador`, `kProduto` and the rest) has to declare them as arrays of the new column type. Tests, tools or other translation units that name the old types would fail to compile until they are updated. I still need to search the project for any of those. Since the old names disappear completely, a build is enough to find them.

A few comments in this file talk about "the kind" and "columns" in words rather than by type name. They stay accurate and need no edits. I also leave the import functions' own names and their log and problem messages alone. The aim is clearer type names, not a change to what users see. `importTemplate` is the only public entry point touched, and only through its internals.

For tests, there is nothing new to assert. The point is that nothing moves. The existing import tests should pass unchanged: header mapping with aliases, value checks, reference checks against the file and the database, staging and writing, and the taken-lines check on requests. A template printed by `importTemplate` for each kind should match what it printed before, byte for byte. A clean build with no leftover mention of the old type names confirms the rename is complete.